The order of a device update (check that the payload fits, save the images, test that the device answers, write the job, run the updater) is driven by the update window itself. It chains each step from inside its own signal handlers, and the first two steps are called directly before the window opens. Any other front end, such as the command-line update, has to repeat that order by hand and may drift from it. The steps should be sequenced once, in the update code itself, so that the window and the command line run and stop the same way.

Today `Btn_UpdateClick` creates a `DeviceUpdate`, connects to `echoTested` and `updaterEnded`, and calls `startEchoTest`. When the echo comes back, `echoTested` turns a failed verdict into a warning or error. On an answer it builds `Settings` from the address field and the two option widgets, stores them in the session, calls `writeJob`, sets the `LogMark` and calls `startUpdater`. Then `updaterEnded` reports the outcome. Before that, `Update_Device` calls `checkPayload` and `saveImages` itself and opens the window only if the check passed. So the order of the update lives in two GUI functions, and the rules for going on live in a slot. The command line needs the same chain. Its exit-status mapping will read the step where the run stopped, so it also needs one result that holds the payload check, the echo verdict, the updater outcome and any exception.

I give `DeviceUpdate` one entry point. It takes a request with the settings, target, echo test, updater time limit, a first step and an optional last step. It runs the steps in order, emits `stepFinished` after each one and `finished` with a result at the end. A thrown exception is caught and kept in the result, so the caller rethrows it where it can report it. The existing `echoTested` and `updaterEnded` signals still fire, and the new chaining runs only while a run is active. I also thought of keeping the slot-driven chain and copying it into the command line. That copy is exactly the drift I want to remove.

The window now builds the request when the button is pressed. It takes the settings from the session, applies the address and the two options, and starts from `EchoTest`, because `Update_Device` has already checked and saved the images. The slot for `stepFinished` keeps only the window's own duties: on a passed echo it stores the request's settings in the session, and on a passed job it sets the `LogMark`. If that guarded code throws, it calls `endRun`. `runFinished` separates an updater step that ended without an exception, which resets the progress and reports the updater result with the log lines, from everything else. For everything else it either rethrows the kept exception or shows the echo failure texts, using the same warning and error split as today. `Update_Device` runs the request only as far as `Images`. Every step up to there is synchronous, so `finished` comes before `start` returns, and a captured flag decides whether to call `showStep`. A payload that does not fit still shows text 30.

One edge case is a slot that ends the run while it is handling a step. `endStep` has to check whether the run is still active after emitting, and `stop` has to clear that state. Whether `endRun` actually calls `stop` on `m_run` still needs a look. Another edge case is a failure inside `writeJob` or `startUpdater`. It now comes back through `finished` with the step set and the error kept, rather than as an exception thrown inside the old slot. In that path `runFinished` does not reset `m_progress` itself, so I should check that `endRun` covers it.

The settings are now fixed when the button is clicked rather than when the echo answers. Input is held during the run, so I expect this to make no difference.

Tests over scripted echo fakes and a small updater script should pin down several things. They should check the order of `stepFinished` events. A failed echo should leave no job written. A payload that is too large should stop at the check. A last step of `Images` should stop after saving. Stopping the run from a slot should halt it. The result should carry the echo verdict, the updater outcome and any exception, along with the step where the run ended.